The poll event loop's timers stop firing while something keeps handing jobs over. A network port that floods answers can do this, and so can a job that wakes the next job. As long as new jobs keep arriving, the loop stays busy running them, and due timers wait until the flood ends, which may be never. A flood should slow the tick, not stop it. Each turn should run the jobs that were waiting when it began and then the timers that are due. This needs a regression test covering both kinds of flood.

Today `RunPending` loops. Each pass drains the wake fd, swaps `jobs_` out under the mutex and runs the batch, and it returns only once a swap comes back empty. `RunOnce` calls it after `poll`. A producer thread that keeps calling `Wake`, or a job that calls `Wake` with the next job, refills `jobs_` before the next swap, so the loop never returns and `RunDueTimers` never runs. My plan is to split out a single-batch step, `RunWaitingJobs`, that runs one snapshot and reports whether it ran anything. `RunPending` keeps its drain-until-empty behaviour for callers that need it, and `RunOnce` should probably run just one batch per turn.

The order inside the batch step matters. The wake fd has to be drained before the jobs are taken, so that a job woken after the take rings it again. The next `poll` then returns at once instead of sleeping with work queued. I considered capping the batch by count or by time, but any cap is an arbitrary number. The snapshot already gives a natural bound: what waited when the turn began.

The test should pin this down for both kinds of flood. A repeating 10 ms timer must tick five times while the flood is still on, and the loop must quit with 0. The test must never hang if the fix regresses. For that, both floods give up after 3 s, and the job chain then quits with 1. In the other-thread case, a 50 ms repeating timer quits with 1 once the flood is over. That timer may be starved too, but it fires once the flood stops. Checking that more than five hand-overs happened shows the flood was real. The test needs `<atomic>` and `<functional>`.